The tests that check Ctrl+C handling send SIGINT after a fixed 300 ms. On a slow or busy machine the signal can arrive before the run has started handling it, so the process dies from the default action and the test fails for no real reason. On a fast machine the delay is just wasted time.

The tests should interrupt only once the run can actually handle the signal. Separately, Ctrl+C during a blocking serial receive should abandon the wait and end the run before any further instruction executes. Interrupt behaviour should be reliable and tested deterministically.

Today both interrupt tests pass a callback to Run that sleeps 300 ms and then calls kill(pid, SIGINT). That covers InterruptEndsAWaitingReceive, which expects exit status 4 while the program waits on a COM1 pseudo-terminal, and InterruptEndsALoopAndALongDelay, which expects 130 for both a JMP 0 loop and a long delay service, and output starting with "Interrupted after " for the loop. The 300 ms is a guess. If the child has not yet installed its SIGINT handler, the default action kills it and the status is wrong.

I want to wait for an observable sign that the child is ready, and signal only then. I'll add a small WaitUntil helper that polls a predicate every 10 ms, at most 1000 times. If readiness never shows, the signal still goes out and the test fails on its assertions instead of hanging. For the loop and delay cases the sign is a second entry under /proc/<pid>/task. The run thread exists then, and the Ctrl+C handler is probably in place from that point on. For the receive case the sign is that the process holds the pty path open, which I check by reading the symlinks in /proc/<pid>/fd. Neither signal proves that the handler is installed or that the receive is already blocking, so Interrupt sleeps another 100 ms after readiness. Both probes pass an error_code and ignore it. If the process has gone, or an fd vanishes mid-scan, they simply report not ready.

On the runtime side, the host's stop predicate currently returns controller.StopRequested() || interrupted. That lets a blocking service give up its wait, but the controller itself is never told to stop. Probably, then, execution can continue past the service. I'll have the predicate call controller.Stop() when interrupted is set and then return StopRequested(). The waiting service ends, and the run stops before the next instruction. I still need to check how the controller maps that stop to the receive test's status 4 versus 130, so the existing expectations keep holding.

The tests should pin down several things. An interrupted waiting receive exits with 4 and the expected first output line. An interrupted infinite loop reports "Interrupted after " and exits 130. An interrupted long delay also exits 130. These depend on /proc, which ties them to Linux. The pty-based test already assumes that environment.